The ANI-from-unit-ID helpers, meaning the result type, the "does not fit" warning and its message text and caption, sit at global scope, unlike the image code they belong to. I want them in the `image` namespace so names stay tidy and cannot collide, with behaviour unchanged.

Right now `AniResult`, `ShowAniDoesNotFitWarning`, `AniDoesNotFitText` and `AniDoesNotFitCaption` are used unqualified everywhere. The helper returns an `AniResult` built from the enabled flag, digit count, total length, unit ID and prefix. The warning passes the text and caption to `platform::ShowMessage` with `platform::DialogIcon::Warning`. I'm moving those four names into `image`. `BuildAniFromUnitId` stays where it is, and only its return type and its local result's type get qualified. I define `image::ShowAniDoesNotFitWarning` with a qualified name rather than reopening the namespace in the source file. That only compiles if the header already declares it inside `image`, so the header needs a look.

I'm fixing callers by qualifying names directly, not with using-declarations. That keeps the new scope visible at each use. The builder test, the warning test and the unit-ID dialog test all need updating, and any dialog code that shows the warning probably needs the same treatment. Behaviour must not change. The warning test should still expect exactly one prompt, with "Unable to fit 'Unit ID' into 'ANI'", caption "Selcall Ident" and a warning icon. The builder cases should still give the same text and `unitIdDidNotFit` values.